Group-buy deals can only carry fixed start and end times. Catalogue goods can instead name a recurring sale window. A deal that names a window this way gets no computed times, so its sale state stays wrong. Deals that name a "saleWindow" should resolve it against the current time, as goods do, wherever deals are looked up or listed.

Today GroupBuyService keeps each deal's "groupBuyStartTime" and "groupBuyEndTime" as stored. saleState and the listing in getGoodsModuleListForGroupBuy work only from those fields. A deal configured with a "saleWindow" field is ignored, unlike goods, which go through GoodsService::saleWindow. I want to reuse that helper rather than duplicate the window parsing. It takes the raw field and a time, and it returns an optional pair. When it returns something, I overwrite the deal's two time fields. Deals without a window, or whose window doesn't resolve, keep their fixed times.

I refresh lazily at read time rather than once at load, because a recurring window moves as time passes. The refresh runs in find and at the top of getGoodsModuleListForGroupBuy, under the existing mutex. It uses m_now when injected and otherwise RequestContext::now(). These are const methods, so setting fields on m_deals needs the container or the Deal fields to be mutable. That needs a check, and the header needs the new method declared. I also need to confirm that every caller of find holds the lock. Tests should use an injected clock to check that a deal's sale state changes as the clock crosses window boundaries, and that a deal without a window keeps its fixed times.